The move test for Secret asserts that a moved-from Secret's data() is exactly nullptr. That ties the test to one particular representation, not to the promised behaviour. The test should check only what a move promises: the moved-from secret is empty and no longer refers to the buffer that was handed over.

Today the test that moves `first` into `second`, then move-assigns `second` into `third`, checks that the source's data() equals nullptr each time. The real contract, which the test name also spells out, is that a moved-from secret holds nothing and that the buffer travels with the move. A null pointer is one way to do that. An implementation that leaves a pointer to some non-null empty state would be equally correct and would still fail this test. So the assertion constrains the implementation rather than checking behaviour.

I am loosening it in two ways. After the move construction, I keep the existing empty() check on `first` and assert that its data() is no longer `buffer`. After the move assignment, I assert that `second` is empty(). Everything that matters still stays pinned: the destination's data() equals the original buffer, log.live stays at 1, and only the overwritten secret is zeroed. The NOLINT markers stay where they are, because reading a moved-from object is still deliberate here.